For a TIFF input, a caller needs two answers about the file's EXIF: the APP1 segment that an output would carry, and whether the file holds any field beyond TIFF layout. The second answer is what tells "the segment was dropped because it could not fit" apart from "the file has no EXIF worth keeping". Today each answer comes from its own entry point, and each one parses the whole EXIF block again. A large TIFF is therefore parsed twice. I want one pass over the data to give both answers, and both must match what the separate entry points give today.

Right now `exif_data_within_limit` decodes the TIFF bytes with `Exiv2::ExifParser::decode`. It returns nothing on an invalid byte order, on an empty field set, or when the library throws. Otherwise it returns the bytes unchanged when they are within `limit`, or it calls `rebuild_without_layout`. `has_fields_beyond_layout` decodes the same bytes a second time just to ask whether any datum fails `is_layout_field`. For a TIFF file, the file is its own EXIF data, so a caller needing both answers runs the same expensive parse twice.

I'll combine them into one reader that returns a small result holding the optional payload and a `carries_fields` flag. `exif_data_within_limit` stays as a thin wrapper so its callers don't change. The old check had no byte-order test before `any_of`, so I compute the flag right after decode, before the early return on invalid order or empty fields. If decode throws, the flag keeps its default of false, which matches the old catch. On oversize input both answers are empty or false, as before.

On top of this, a TIFF-file helper uses the single reading. If the file does not start with a TIFF header, it falls back to `exif_app1_from_container` for the segment. If it does, it builds the APP1 segment from the payload the reading already produced. I'll probably need to check whether anything else still calls `has_fields_beyond_layout` before deleting it. The test should go through small, rebuilt, too-large-to-rebuild, layout-only, directory-past-the-end and non-TIFF inputs in both byte orders. For each it should assert the expected flag and that the segment equals `exif_app1_from_container`'s result.